Allocating and freeing objects does more work than it needs to. Every block of the shared heap pays for bookkeeping that only zones use, since object headers already record whether a block is live and how large it is. The quarantine also keeps a separate count and head that have to be updated on every free. I want object and zone allocation to be as cheap as possible in the common case. Heap walks, quarantine reuse ordering, retry after release when the arena is full, and the zfree wrong-size diagnostic must all keep working as they do now.

Today every small allocation in heap_allocate_slow writes a map word for the block, `run->block - bytes + 1`. Liveness and size come only from those words: heap_walk skips a block whose word is 0 and computes the size from it. Object heaps keep the same map as zone heaps, yet the object header is already stamped with its type and requested size, and a freed object keeps its header with the freed type. For objects the map store is redundant work on the hottest path. The quarantine is a ring driven by quarantine_head and a quarantined count, bounded by quarantine_limit, and it is drained by calling evict_oldest until the count reaches zero.

My plan is to give Heap a `mapped` flag. Zones pass true and both object heaps pass false. A mapped heap keeps writing and reading map words. An unmapped heap skips the store, and heap_walk then reads the header instead. It skips a block whose type is kFreedType and reports the header's `reserved` field as the size, since stamp puts the requested bytes there. Free and quarantined object blocks are poisoned, so the type read has to go through a small helper, type_at, marked no_sanitize_address. Because quarantined objects also carry the freed type, the walk skips them along with the blocks on free lists. The "is it live" invariant in the header comment needs to state both forms. I am keeping one Heap type with a flag rather than splitting it, because the free lists, runs, and slow path are shared.

For the quarantine, I am dropping the count. I will use a power-of-two ring with a mask, where a null slot means empty and quarantine_next points at the oldest entry, which the next freed block replaces. The constructor rounds the requested size down with std::bit_floor after clamping to 1..kQuarantineCapacity. The current callers ask for 256, 64 and 1, all powers of two, so nothing shrinks for them; the permanent heap gets a mask of 0. If there is no `<bit>` include yet, it needs one, and `<utility>` is needed for std::exchange. When new_slab fails, release_quarantine walks every slot starting from quarantine_next. It nulls each occupied slot and pushes the block onto the free list of its recorded class. If no slot was occupied it returns false, and the allocation then fails. heap_clear now fills the slots with null instead of zeroing a count. I should check whether quarantine_next also needs resetting there, and whether evict_oldest and the free path still refer to the removed fields.

heap_free_large currently reports the recorded size through an out parameter for the zfree message. I will replace that with heap_size_of, which returns `run->large` for a large run and decodes the map word for a small block. That is only meaningful on mapped heaps, which is fine because only zones call it. Zone allocation and free then get a general path that finds the zone and prints the existing "freed as" and "not a live block" messages. Object allocation gets a split between a stamp helper and a noinline slow path. Both of those live in the other files.

The edge cases are these. An object block that was carved and then freed must show the freed type, otherwise the walk would count it; the object free path has to keep writing kFreedType. Blocks past `carved` are never read. Large runs keep their separate branch in the walk.

Tests should pin down the following. An object heap walk visits exactly the live objects, with their stamped sizes, and skips both free-listed and quarantined blocks. A zone walk is unchanged. A quarantine size that is not a power of two rounds down. Exhausting the arena releases the quarantine and the allocation is retried, and it returns null when the quarantine is empty. Freed blocks are not reused before the ring cycles. zfree with a wrong size still prints the true size for both small and large blocks.